When a graph picture is larger than the room the screen leaves for it, the canvas grows to the full picture size plus its border. It then runs off the screen and pushes the calibration controls below it out of reach. What is wanted is a canvas that stops at the room available on the screen and shows the rest of the picture through scroll bars, with mouse-wheel scrolling as well. Every position the canvas reports, draws or repaints must still be a picture position, whatever the scroll. Users need to be able to digitise large scans on ordinary screens.

Today GraphCanvas::setPicture resizes the frame to the picture plus 2 × kBorderWidth, so the widget is always exactly as big as the picture. Several places rely on picture pixel (0, 0) sitting at the inside's top-left corner. updateLayerRect and armWidgetRect shift picture-pixel rectangles by (kBorderWidth, kBorderWidth). paintEvent takes contentsRect().topLeft() as the picture origin. insideTwips subtracts kBorderWidth from the widget position before converting to twips. Nothing anywhere limits the size. A big scan therefore makes the canvas bigger than the screen, and the controls placed below it fall off the bottom.

The core fix is to give the canvas a maximum outer size, its room, and have it scroll when the picture exceeds it. I am putting the scroll state and the scroll bars into a separate CanvasViewport helper that the canvas owns, instead of wrapping the canvas in a QScrollArea. A scroll area would change the widget tree around Picture1. It would also break the code that positions controls from Picture1's geometry; for example, the test expects Text1 at the canvas's bottom-left plus 11. The canvas keeps its own geometry and its top-left corner this way. The helper works out the outer size from the picture size and the border width. It also supplies extra margins for its bars, which I add to the border margins so that contentsRect() shrinks to the visible inside. fitToRoom does this sizing, and both setPicture and the new setRoom call it. The canvas exposes scrollOffset and scrollTo, and wheelEvent forwards to the viewport, ignoring the event when the viewport does not use it so it can propagate.

With that in place, each hard-coded border offset becomes a single pictureOrigin(): contentsRect().topLeft() minus the scroll offset. Repaint rectangles, arm rectangles, the paint origin and insideTwips all go through it. That keeps the reported twips as picture positions and not visible-area positions. insideTwips already rejects points outside contentsRect(), and since that rectangle now excludes the bars, clicks on a scroll bar are not read as picture positions. The paint path still clips to contentsRect through the existing intersections.

One subtle case is scrolling under a still pointer. No mouse move event arrives, but the pixel under the cursor has changed, so the coordinate readout would go stale. On the viewport's scrolled signal I repaint the inside. If the canvas is under the mouse and the cursor maps to an inside position, I then emit mouseMoved with the current global buttons and modifiers. If a drag is in progress, this also feeds the new position into it, which seems right.

Beyond the canvas, Form1::startUp has to set the room. It comes from the screen size and the canvas's corner, leaving space for the controls below (kBelowCanvas) and a margin on the right. When the screen size is unknown, canvasRoom returns an empty size, and the viewport should probably treat that as unlimited so existing behaviour and tests without a screen are unchanged. I still need to check that the viewport handles a room smaller than the border plus one bar. canvasRoom clamps each side only to at least 1.

Tests should pin down several things. A picture smaller than the room still gives a canvas of picture plus border with no bars. A larger picture caps the outer size at the room. After scrollTo, a click at a given widget pixel reports the twips of the scrolled picture pixel. Drawing and crosshair repaints land at the scrolled positions. A wheel event moves the offset. Controls placed below the canvas stay on screen.